Reading an xlsx sheet can take far more memory than its compressed parts suggest. A cell in the last column makes the reader hold every empty cell before it. A long shared string is copied once for every cell that names it. The part-size cap does not stop either case, so a small workbook can exhaust memory. The sheet's cells should be bounded by the cap, at twice the part limit, and a sheet past that bound should be refused with a WorkbookError that names the file and says it is about memory.

Today `Cells` walks `sheetData` and resizes `sheet.rows` to `r + 1` for each row. For each non-empty cell it resizes the row's vector to `nextColumn`, and it moves in a `SheetCell` whose text may be a full copy of a shared string. Row numbers are bounded by 1<<20 and columns by the column check, but nothing counts the total. Eight rows with a cell at XFD already make 16384 cells per row. A 200000-byte shared string named by many cells is stored each time. I want a running counter, `held_`, charged before each growth: whole row vectors for the rows added, `SheetCell` slots for the gap to the new column, plus the cell's text size. When the total passes `2 * max_`, the reader throws with `label_` and a MiB figure rounded up. Charging before the resize means the slots that would pass the bound are never actually taken. Interning shared strings would fix only one of the two cases, so I count bytes and not cells. `Cells` stops being const.

The header comment of `ReadWorkbookSheet` needs to describe the new refusal. The test should pin both shapes. Each must read correctly at a 4 MiB cap: 8 rows, 16384 cells in the last row, and the 200000-character text intact. At 300000, where twice the cap is below either total, each must throw a WorkbookError whose message holds the file path and "memory".